Several test programs each carry their own copy of the same small file helpers: write bytes to a path, creating its folders, and read a file back, or "<missing>" when it cannot be opened. Every fix must be made in each copy. The tests should share one definition that behaves exactly as the copies do today.

In this CLI install test, `writeFile` makes the parent folder with `QDir().mkpath`, opens the file for writing and reports success only if every byte was written. `readFile` returns the contents, or the literal "<missing>" when the open fails. The DataRoot test holds the same two functions in an anonymous namespace. The benchmarks likewise duplicate `statusKb` and `resetPeak` for /proc memory readings, and those move into a shared `ProcMemory.h`. I move the file helpers into a header one level up, `../TestFiles.h`, and include it from both tests.

The header's definitions have to be `inline` or have internal linkage, and it needs an include guard. This file may end up including it more than once, so the guard keeps repeated inclusion harmless. The bodies must stay as they are, down to the "<missing>" sentinel, because assertions compare against it. No new test is needed. The existing tests keep exercising both helpers and should pass unchanged, which shows the shared copy behaves the same.